Two problems show up on a real X desktop. First, a document whose stored window position lies off the screen, or so high that the title bar would end up above the screen once the window is framed (for example at 100,80 with the toolbar shown), opens where the user cannot grab or use it. The whole title bar and the menu bar should be visible, and the position the window reports should match where its content really is. Second, under a Japanese locale, reopening an untouched default document complains about its font and treats the document as changed. It should reopen quietly, close without asking, and leave the file byte-for-byte unchanged.

The real-desktop suite currently has one test, EveryModalWindowShowsEveryTime. It drives each modal dialog through xdotool and checks that the answer closes it. Nothing in it covers how a document window is placed when it is reopened from a stored position, or what happens to a saved default document under the Japanese locale the run uses. The include list still pulls in functional, vector and util/Globals, which this file probably no longer needs. The "did not close the window" failure message also ends with a stray space, and I'll trim it while I'm here.

On placement: the stored numbers describe where the content was, not where the frame was. The window manager adds a title bar above that point, and the menu bar and an optional toolbar sit between the title bar and the content. So a record like 100,80 with the toolbar flag set can leave the title bar above the top of the screen, even though the content point itself is on the screen. A far-off record like -5000,-5000 must obviously be pulled back. The record 100,80 without a toolbar has room for everything and must be kept exactly, so that saving round-trips it. The fix belongs in the placement code, which still needs a look. It should correct against the framed geometry rather than trusting the raw content point, and it should keep Left and Top honest afterwards.

I want the test to check what the user actually sees, not internal numbers. I'll derive the title bar from frameGeometry down to geometry().top(), and the menu bar from its global position and size, both against availableGeometry of the window's screen. "On screen" means four things: the title bar has a height, its top is not above the screen, the menu bar is fully contained, and at least 40 pixels of the title bar's width are on screen so there is something to drag. Because the window manager frames the window asynchronously and any correction comes after that, both checks use qWaitFor. The second check is that the content's global origin equals w.Left(), w.Top(). Only the kept case also compares EncodeWindowBounds against the original record. Each case writes the record with WriteWindowPosition into one saved file, reopens it with GenWinDoc, and closes it. SCOPED_TRACE names the record. I need QMainWindow to reach menuBar() on the widget.

On the font: the default font is IPAGothic, but in a ja_JP locale the toolkit lists that family as "IPAゴシック". A lookup that compares names literally therefore decides the font is missing. It shows a message and probably marks the document modified. The availability check elsewhere needs to accept the localized name. I'll leave that code to be found and fixed alongside this test.

The test asserts the locale first, since a different LANG would make it pass vacuously. It then creates a new default document, records pPrefS[0], saves it, and reads the file's bytes with a small Bytes helper based on ifstream and istreambuf_iterator. It reopens the file, expects the same font and Modified() false, and closes it. It expects IsClosed() to be true right away, since any save prompt would stop that. Finally it compares the bytes again. An unexpected font message is itself a dialog the harness rejects, so no separate check for it is needed.

Edge cases to keep in mind: a screen whose available area starts below a panel, which is why I compare against availableGeometry; a window manager with no decorations, where a zero-height title bar should fail loudly rather than pass; and a toolbar that changes the content offset, which the middle case covers.